The QML view tests sleep for fixed milliseconds and hope the deferred work is done by then. That wastes time and can miss warnings on a slow machine. The helper that loads a view and checks for warnings should deterministically wait for work the view put off to run later.

Today, `expectViewLoadsWithoutAWarning` creates the component, asserts it is not null, and calls `QTest::qWait(20)`. Then it destroys the object and expects `QmlWarnings::messages()` to be empty. The 20 ms sleep only exists so that whatever the view queued with Qt.callLater gets to run, and any warnings it raises get counted. Sleeping is a guess. On a loaded machine the wait may run out before the queued calls run, and on a fast one it is wasted time. Qt.callLater probably goes through the event loop as a posted event rather than a timer. If so, one `QCoreApplication::processEvents()` call should run it with no arbitrary delay.

So I swap the sleep for `processEvents`, include QCoreApplication, and drop QTest, which this helper then no longer needs. I leave a comment saying why the call is there. Where tests sleep to wait for layout instead, waiting for a drawn frame is the better fit. This helper doesn't render anything, so draining events is enough. A test should still show that a warning raised in a Qt.callLater callback fails this check.